When a profile parameter is rejected, the Error 1003 cause only says something like "Client.....: shorter than 3 characters". That is baffling when the value is really there but was typed a column early or late. The cause should show the text that was actually read, the column it was read from, and the column where values start. The stored password is the exception: its contents must never appear. For a bad stored password (Error 1004), the cause should still say what is wrong, such as a wrong length or a character outside the form's alphabet, without quoting the stored form.

Today an invalid parameter is reported by key and rule alone: "missing", "shorter than N characters" or "longer than N characters". Values are read from a fixed column. So "Destination:            DEM", where the value starts one column early, is read as "EM" and reported as too short. The user then sees a three-letter destination in the file and a message claiming it has fewer than three. The cause has to show what was actually read. For the shortness rule I will append the quoted value, the column it was read from and the column where values start ("values start in column 25"). An empty value shows as "", which is still informative. The "longer than" causes keep their current wording, and "missing" keeps its wording too. The first failing key in the keys' order still decides which cause is reported.

The password field cannot follow the same pattern. Quoting what was read would put the stored form into a message that ends up in sensor output and in the multi-system summary. So a too-short password keeps the bare "shorter than 2 characters". Stored-form problems get their own Error 1004 causes that describe the fault without its contents. One says the form has 23 or 25 characters, not 24. The other gives the 1-based position of a character outside the form's alphabet. A position and a count help someone find a damaged line without exposing anything.

Other places have to carry these causes through. The multi-system summary should show each failed system's state followed by the cause in parentheses, for example "Rfc Failure (Error 1003: ...)" and "Rfc Failure (history not written: ...)". The run and end-to-end tests need updating to match. I still need to check every call site that builds the summary text and make sure it receives the cause rather than only the state.

The tests should pin the exact cause strings. That covers a short client, user and language, the destination shifted by a column, and a password that is too short, which must not be quoted. It also covers the first-failing-key rule with the new wording. A separate test takes the known stored secret and produces three faults: one character dropped, one appended, and its third character altered so it falls outside the alphabet. For each, the test checks the exact 1004 message and cause. It also asserts that the cause does not contain an eight-character slice taken from inside the stored form, which guards against any later change that starts echoing it.